Tests that drive the headless shell cannot look at a launched process while the game is supposedly still running. PlatformRunProcess only records what it was asked to start and returns a canned result. Anything the caller prepares just for the run, such as temporary files or arguments, may be cleaned up before the test can inspect it. Tests need a way to observe each process start at the moment it happens.

Right now PlatformRunProcess in the headless shell appends the executable, command line and directory to record.processes. It then returns processResult if starting is allowed, or an empty ProcessResult otherwise. A test can only read record.processes afterward, when the caller has already moved on. Whatever state existed "during" the run is probably gone by then. The shell already has pumpHook as a callback seam, so I follow the same pattern. I add a std::function taking the ProcessStart, settable through a new SetProcessHook that is declared in the header next to ProcessStart. ResetHeadlessShell must clear it, just like pumpHook, so it doesn't leak between tests.

I call the hook after the push_back and pass record.processes.back(), so the hook sees exactly what was recorded. A null hook changes nothing. The hook runs whether or not starts are enabled, which matches how recording already works. A test should check that the hook fires once per PlatformRunProcess call with the right fields, that it runs before the call returns, and that a reset clears it.